A dish's technological card (its number, date, batch and technology) is not part of the ration. It cannot be kept with the dish, changed with undo, or read back from a saved page. The card's data should travel with the ration like its yield, portions and norm do.

Today Ration carries the rows, yield, portions, the profile and the share, but nothing of the technological card. TechCard holds the card's own fields (number, date, batch, technology) together with its validation and the figures it computes. So the card's data cannot sit in Ration without dragging in the whole card. I split the plain data into its own type, CardData, in core/ration/carddata.h. TechCard derives from it and keeps only the figures. Ration then gains a CardData member next to profile and share, and its comment says the ration may be described by a card.

Other pieces need to follow. RationModel keeps m_card with setCard, which does nothing when the card is equal, and emits cardChanged. ration() copies the card across. RationEditor gets takeLoadedCard, which sets the card under a signal blocker, and changeCard, which refuses data with problems() and gives the reasons in why. Only a real difference is pushed as an undoable CardCommand. Tests should pin a card's round trip through the written page, including line breaks and markup. Refused data should be reported and not taken.